Several button controls each carry their own copy of the same press, release, hover and keyboard logic, and the copies have drifted apart. The dialog button tracks mouse and Space-key holds with its own flags, clicks on Enter straight away, and clears its pressed look on focus loss even during a mouse hold, which the flat button does not do. I want one shared button behaviour used by all these controls, so they agree on the basics. Each should keep its intended differences. For the dialog button that means Enter answers the dialog at once, and Space presses and releases like on any other button.

Today DialogButton keeps `pressed_`, `mouseHeld_` and `keyHeld_` itself. A left mouse-down sets the hold and the pressed look. Mouse-move toggles the look by whether the pointer is inside `clientRect()`. Mouse-up clicks only if the release lands inside. Space down shows the press and Space up clicks. Enter fires `onClick` immediately without drawing a press. `focusOut` drops the key hold and also clears the pressed look unconditionally. TFlatButton, TSkinCustomButton and TFlatSpinButton each hand-roll a similar state machine with small variations, such as TFlatButton's separate `hot_` and `captureLost`, and the skin button's timer-based repeat. That duplication is why their edge behaviour differs.

My plan is to give every button a shared behaviour member configured by a policy. Each control then keeps only what differs. For DialogButton the only deviation from the default policy is that Enter clicks, so a small `dialogPolicy()` sets `enterClicks`. The member's `onClick` forwards to the control's own `onClick(*this)`, so callers keep the same signature. I prefer this to a common base class for the controls. The spin button needs two independent instances, one per arrow, each with its own timer id, and composition handles that cleanly. I pass timer id 1 here although the dialog button does not repeat.

With that in place, the mouse handlers shrink to forwarding. Left mouse-down becomes `mousePressed()`. Move reports inside-ness through `mouseMoved()`. Left mouse-up reports inside-ness through `mouseReleased()`. `paint` reads `button_.pressed()` once and uses it both for the sunken frame and for offsetting the caption. DialogButton's own `keyDown`/`keyUp` overrides go away. I still need to check that Space and Enter actually reach the shared behaviour through the control's key dispatch. I also need to check how a lost capture is handled now that no control overrides `captureLost` here. `focusOut` calls `focusLost()` and then invalidates.

One edge case matters. The old dialog `focusOut` cleared the pressed look even while the mouse was held, whereas TFlatButton kept it during a mouse hold. After this change, whatever `focusLost()` does decides that for both controls, and I should confirm the result is what we want for a dialog. Moving the pointer without any hold must not show a press, which the old code guaranteed by checking `mouseHeld_`; the shared code has to guarantee the same.

Tests should cover the following for DialogButton. A mouse press followed by release inside clicks exactly once. Release outside does not click, and dragging out and back in toggles the pressed look. Space down shows pressed, and Space up clicks once. Enter clicks immediately with no pressed state. A right-button press does nothing. Losing focus mid-Space-hold clears the press without clicking.